Several test files and the middleware peer program each keep their own copy of a "poll until this predicate holds or time runs out" helper. The copies go by different names (WaitUntil, Eventually, WaitFor), and their default timeouts and poll intervals differ. One client test also sleeps a fixed time and asserts a heartbeat rate, which makes it timing-sensitive. I want one shared polling helper that every test and the peer use, so waits behave the same everywhere. I also want heartbeat checks to wait for a count rather than measure a rate.

This listener test file waits through test::WaitUntil in every spot that needs a condition to become true. It waits for the reader or writer to match, for get_unread_count to reach zero, and for listener_.matched_ to flip when the peer drops and recreates its writer. WaitUntil lives in the middleware test support header, next to Matched. It defaults to a 10-second timeout and polls every 2 ms. Elsewhere the sim arm tests have Eventually (5 s, 5 ms), the client test has its own WaitFor (5 s, 2 ms), and the peer has another WaitFor with no default timeout. They all do the same thing under different names, so I'm moving them into one shared header in orvane::test under the name WaitFor.

I'm keeping the name WaitFor rather than WaitUntil because the client test and the peer already call WaitFor. Only the middleware support header, its users and the sim arm tests' Eventually calls need renaming. Nothing here passes a timeout, so these calls now get the shared helper's default instead of WaitUntil's 10 seconds. I still need to confirm that the default is generous enough for DDS discovery across a child process, since the match waits are the slowest ones. The support header itself should include the shared header, which probably lets this file keep compiling without its own include. I'll check that. The call sites already qualify the helper as test::, which resolves to orvane::test.

The RPC client test and the echo/connect helper also call the old name and need the same rename. The sim arm tests and the client test drop their private copies. The client heartbeat check stops sleeping 500 ms and bounding the count. Instead it waits for at least five more heartbeats. No new test is needed: the existing suites pin the behaviour, as long as every wait still succeeds and none of them asserts on elapsed time.